When a report item has no chart picture, or its trend value has no matching icon, the PDF export should still produce a clean page with that image slot left empty, and never try to embed an empty picture. Today each call site in the page builder guards against missing images in its own way, which is easy to get wrong as more images are added.

Right now the asset block of the PDF page handles missing images in two different ways. For the chart it checks item.Grafico.isEmpty() and passes nullptr to drawImage, otherwise it calls loadImage on item.Grafico.image(). For the trend icon it builds the QImage from trendPicture(item.Tendencia) and skips drawImage entirely when it is null. loadImage itself does no check: it converts the source to RGB888 and packs rows from the width and height, so a null QImage would get through it and probably reach the PDF image loader with zero size. The Grafico guard also looks at the container, not at the image it returns, so a non-empty Grafico whose image() is null is not caught.

I will put the guard in loadImage: a null source returns nullptr straight away. Both call sites then just pass loadImage(...) to drawImage. Because the chart path already hands nullptr to drawImage, drawImage probably treats it as "draw nothing", but I still need to check that, since the trend path will now call it with nullptr where it used to skip the call. A test should export an item with no chart and a trend value that has no icon, and check that the PDF is produced with the frame and labels but no images. A second item with both pictures should still show both.